When two runs, or two reports of one run, write the same file at the same time, their output gets mixed. Two additions interleave their lines, and of two replacements the last one silently wins. A run killed in the middle of adding to a file leaves a half-written tail that the next run keeps. A pipe, device or socket at the target name gets opened, and opening a pipe can hang. Wanted: one writer per name. A second writer should wait a while and then fail with a clear "being written by another program" error. Interrupted additions should be cut back by the next run. Anything that is not a plain file should be refused up front. A caller that picked a free name should be moved to the next free one rather than overwrite a file that appeared in the meantime.

Today `open` runs `checkTarget` and then either appends in place or creates a random part file beside the target, which `commit` renames over it. `checkTarget` refuses only a folder, with error 75. Anything else that is not a link goes through, and the in-place append opens without O_NONBLOCK, so a FIFO at the name can block. Nothing coordinates two writers. Appends from two processes interleave, and two Replace runs each rename their own part, so one result is lost without anyone noticing. `removeStaleTemps` clears old part files, but nothing records where an addition started. If a run is killed, its partial lines stay in the file.

I need a lock per name, not per file. Replace swaps the inode by renaming, so a lock held on the target would be lost at the moment it matters. I'll keep a hidden lock file beside the target, named from a SHA-256 of the base name so every run finds the same one. Only 16 hex characters of the hash go into the name, to keep it short enough to fit next to very long names. I'll lock it with `lockWhole` (OFD locks), which the kernel drops when a process dies. The holder unlinks the file before closing it. A taker therefore checks, after locking, that the name still points to the inode it opened, and retries if not. A lock file that a dead run left behind is simply taken over. If the folder won't take a new file at all, for example appending to a file in a folder the user can't write, I fall back to locking the target's own descriptor. In that case appending never renames anything, so locking the inode is enough.

For additions, the lock file holds a record while the append is in progress: device, inode, the original length, and the base name. Whoever takes the lock next, or tidies the folder, truncates the file back to that length. It does this only if the name still holds the same plain file and the file is not already shorter. I reject names containing a slash, open with O_NOFOLLOW, and keep the record within a bounded read. `removeStaleTemps` turns into `tidyFolder`, which also handles lock files. Lock files get no age requirement, because a successful write lock already shows nobody holds them.

When the lock is held, `open` polls every 100 ms up to `lockWaitMs` (default 10000) and then throws 70. I make the pause injectable so a window can keep processing events and tests can count the time waited. After acquiring the lock, I check the target again, since another writer may have finished in the meantime. Callers with `nextFreeName` never wait. They pass over a name that is held or exists, and at commit they use `renameNoReplace`; on EEXIST they move to the next name. Non-plain targets get their own message naming what they are. The `fstat` after the append open covers a pipe swapped in during the race.

Every exit path has to release the lock: `commit`, each branch of `abandon`, `discard`, and a catch around the rest of `open` that also closes the descriptor. `newOnly` combined with `nextFreeName` must no longer fail early with 58.

Tests should pin down the following. For every pairing of Replace and Add, a second writer waits at least `lockWaitMs` but not much longer, then fails with 70 and the exact message. The first writer's file comes out intact, with only the report left in the folder. A waiting writer goes ahead once the first finishes, working on what the first left. Existing tests that count the files a killed run leaves need to allow for one lock file. I also want tests that a killed addition gets cut back and that a FIFO is refused without hanging.